With the main window at a small size such as 800 by 600, some controls on the form pages cannot be fully reached. Scrolling the page pane as far as it goes still leaves parts of these controls cut off. The cause is that a page asks only for its template's stated size. Controls placed past that size, including ones built over placeholders, get clipped and never scrolled into view. Every enabled control on every page of both device models should be reachable in a small window. The control should show whole once scrolled to, or show as much of it as the pane can display at once.

Today FormPage::buildTemplate sets the page's minimum size from DialogUnits::toPx of the template's width and height alone. The scroll area holding the page decides how far it can scroll from that size. Any control whose spec reaches beyond the template rectangle sits outside the scrollable range. In a large window this hides nothing, but in a small one those controls are clipped at the page edge. The user has no way to see them. Placeholders are the tricky case: they are hidden specs, but real controls get made over them, so their rectangles count too.

The fix is in buildTemplate. I start from the template rectangle and unite it with the rectangle of every spec that is not Hidden or that is a Placeholder. The minimum size then runs out to right+1 and bottom+1 of that union. Skipping plain hidden specs keeps stray invisible controls from inflating the page. I considered resizing in each page subclass, but the specs already carry the geometry, so the base class is the one place that covers every page. One question still needs a look: whether any page moves controls after building, past its spec position.

This file gets a layout test to pin the behaviour down. For K90 and K40, it puts the frame in its normal state, sizes it to 800 by 600, and visits every registry row except the Pane ones. It finds the scroll area above the page by walking the parents for a QAbstractScrollArea. For each visible, enabled, non-empty control with an id above zero, it sets both scroll bars to the control's offset within the scrolled content. It then computes the seen part by clipping the control's rectangle through every ancestor up to the window.

A control larger than the viewport can never show whole, so the expected size is bounded to the viewport size. A page with no scroller must show each control at its full size. Each fault records the model, page class, control id, class name and the seen size against the full size, so a failure points straight at the offending control. Setting a scroll bar past its maximum just clamps, which is the "as far as the pane lets it" the test wants. The new includes for QAbstractScrollArea and QScrollBar are needed for this.